If the user renames or moves an output folder on the same disk while a book in it is being converted, the finished MP3 still lands in the moved folder. The run then reports the old path as the book's MP3, and that path no longer holds it. When the folder has moved, the run should report the book as failed and leave no stray MP3 in the folder's new location.

PartialMp3 keeps a handle on the destination folder and commits the finished file by taking its name through that handle. A renamed folder carries the handle with it, so the file ends up wherever the folder now is. Today commit checks that the file still holds its name (holdsName) and that it was written safely. It never checks that the folder it holds is still at finalPath's directory. The run therefore names a path that has nothing at it, while the real MP3 sits elsewhere with no record.

In commit, after the fsync succeeds and before the holdsName check, I'll ask isIn(QFileInfo(finalPath).path()) whether the held folder is still the one at that path. If it isn't, I discard the partial and fail with a reason saying the folder disappeared or was moved during the conversion. I'd rather refuse than follow the folder to its new place, because the run, its tags and its report all work with the old path. Discarding also keeps the moved folder clean. A deleted folder falls into the same failure.

The test creates a partial in a folder, renames the folder, and commits to the old path. It checks that the failure reason contains "was moved" and that the moved folder is empty, hidden entries included.